The MSI residual correction still runs on one core even when two-thread sweeps are enabled, while the other sweeps already use the helper thread. On large grids, with rows of a thousand volumes or more and enough rows, MSI should also split its work across the two cores. It must give exactly the same bits as the one-thread run, including when the field holds NaN, infinities, or finite values whose residual overflows. Turning parallel sweeps off must keep MSI on one thread. MSI is a main inner solver on big plates, so its speed matters.

Today `forward()` works one group of `msi_rows` rows at a time. It computes each residual row into `save_` with `residual_row`. When `forward_may_start` allows it, `forward_group` solves the group as a wavefront, reading r from `save_` and adding the squares to `sum` in index order as it goes. Otherwise it sums the squares, copies the rows into x and solves them with `forward_row`. `backward()` calls `add_to_t` right after each row or group becomes final. All of this runs on the calling thread, so the residual evaluation, which probably costs as much as the substitution, sits on the critical path.

The key fact is that t does not change during `forward()`. That means the residual of every row can be computed ahead of the substitution. I'll let the `SweepHelper` thread produce residual rows directly into x, in blocks of 8. After each block it sums that block's squares and publishes the row count through an acquire/release atomic `ready_rows_`. The main thread waits for the rows it needs, then solves in place. The squares are still added one by one in index order, starting from 0.0, so the returned sum has the same bits. For the same reason a group's in-place solve no longer adds squares itself. I'll make `forward_group` a template on `InPlace` rather than keep two copies. In place, r is read from x, and each value is read just before its slot is written. `forward_may_start` then needs the pointer to r rather than always looking at `save_`. `forward_first_row` is split out so both paths share it.

The awkward edge case is the non-finite fallback in `forward_group`, where the last value of a row is not finite and the rows from there are redone with `forward_row`. In place, the residual has already been overwritten. Since t has not changed, I can simply call `residual_row` again for each row. On the one-thread path I'll copy row by row from `save_` before each `forward_row`. The values match the old bulk copy, because each row is in x before it is solved. Short tail groups and groups that may not start early fall back to `forward_row` on the rows already in x.

For `backward()`, the helper trails the substitution. The main thread stores the first final row into `final_from_row_` with release. The helper spins, yielding after 64 tries, and calls `add_to_t` on each new span. This relies on the backward substitution not reading t. That is probably so, since it works on x alone, but I want to confirm it in `backward_row` and the group path. Both atomics get `alignas(64)` so the two threads don't bounce one cache line between them. I'll only take the two-thread path when not `plain_kernels_only`, the helper is available, `nx_ >= 1000` and `ny_ >= 64`. Below that, the synchronisation would cost more than it saves.

Elsewhere, starting the helper lazily inside a solve would let its allocations land between a solution's large arrays. So I'll add a call in `solve` that starts it up front, declared in the solvers header and a no-op under plain kernels.

The test should run MSI on grids of about 1000 to 1020 columns and 64 to 73 rows, with parallel sweeps on and off. It should cover both tolerances and 1 and 2 inner iterations, and demand bitwise equality with the plain kernel for random, zero, NaN and infinity fields. I'll also add an overflow field: finite 1e308 values at the end of row 2, whose residual overflows and meets a zero coefficient at the start of the next row. That pins down the fallback path that recomputes residuals in place.